The recording buffer file takes whatever name the settings give it. A name with folder parts, or one that points at the program's own settings file or library, is accepted as is. The buffer then empties and later deletes that file. The buffer should only ever take a plain file name in its folder, and never a file of the system. It should also leave any unrelated file already at that name untouched, so user and installation files are never lost.

Today SetTempFile joins the folder with the configured name, falling back to the default only when the name is empty. OpenFile then stores that name in F.FileName and calls CreateWriteThroughFile on it, which probably truncates it. DropFile closes the handle and deletes by name. So "no/such/folder.tmp", the ini file or the module path are all taken.

I want the rule decided by name, before anything is opened, rather than by relying on a create failing. SetTempFile will fall back to StorageFileName unless the name is plain. A SafeName step in Rename and OpenFile swaps any name that IsSystemFile matches against the list for the default name in the same folder. TMain supplies that list through SetSystemFiles: the ini, the config store's file and the module path. For a name that already exists, the create call needs to know whether it is the default name, and it must report a foreign file so I can retry at the default name. DropFile should close and delete in one call, so it never removes a file put at the name afterwards.

Tests should cover symlinked folders, save leftovers, libraries and the program's own name, and check that every other file keeps its bytes. The test for a failed create now needs a folder sitting at the default name.